User passwords entered in the options sheet are saved exactly as typed. There is no option to keep them stored as hashes. An administrator should be able to turn on hashed password storage from the advanced settings. When it is on, new and edited passwords should be hashed before the settings take effect, and the server should keep serving clients while the hashing runs.

Right now the users page holds its own copy of the accounts in m_users and copies it into m_rSettings.m_users in OnApply. The add and edit dialogs take the password as typed. My plan is for the sheet's Apply to look for plain passwords whenever m_logins.m_bHashPasswords is set and send them to the server's hashing threads through a request object. Only once the hashes come back do the settings go into force. That leaves the page's m_users still holding the plain texts, and a later apply from that copy would bring them back. So the page needs a TakeHashes entry point through which the sheet hands back the hashed list. Names and permissions are untouched, so a plain replacement is enough.

The user dialog should also be able to hash a new password itself. I'm giving it an m_pHashing pointer: Hashing() returns &m_rHost.PasswordChecks() when hashing is on and null otherwise, which means the password is stored as typed. I read the flag from m_rSettings, not from the advanced page's checkbox that hasn't been applied yet, which probably means a freshly ticked box only affects the dialog after an apply. That needs a look. The tests should pin down a few things. A password is hashed off the loop while the dialog waits. The page's records show the hash after the sheet applies. A password containing a comma round-trips correctly.